Status lines, rib-set plans, oblique-rib titles and command-line error messages all build their wording from copies of shared words such as "Chord", "Rib" and "Airfoil", and from a unit suffix, all stored on the rib project. These copies must be loaded or copied by hand at the right moment, or the text comes out empty or stale. For example, the wing command copies them across, and the rib loader makes a whole copy of the project just to get them. The wording should always follow the active language texts, without depending on setup order or copies.

Today `RibProject` carries `txtChord`, `txtRib` and `txtAirfoil` strings plus a `unitSuffix` string, and every formatter reads them directly. The thickness/camber, comparison and simple-plot status functions here already receive `Texts` for the airfoil word, yet they take the chord word from `p.txtChord`. So the same line mixes live texts with a cached copy. Elsewhere the cost of that cache is visible. The rib command copies the whole project and calls `loadSharedTexts` only to name a misfit. The wing runner copies `txtRib` and `txtChord` from one project into another after loading a template. If any path forgets such a step, the word goes blank.

My plan is to derive these words from `Texts` at the point of use through a small helper in settings/Language.h, `sharedWord(texts, SharedWord::Chord)` and similar, and to make `unitSuffix()` a member function computed from the project's unit. Another option would be to keep the fields and load them more reliably. But that keeps two sources of truth and the copying ritual, while every caller here already holds a `Texts`. Each file that now calls `sharedWord` needs the new include. The project copy in the rib command becomes a const reference, and the field copies in the wing runner go away. `dialogCancelled` also stops being set in the rib-angle tool. That needs a look to confirm nothing still reads it.

Edge cases: `unitSuffix()` has to yield exactly what the old field held for both millimetres and inches, spacing included. The frame captions wrap it as " (" + suffix + " )", so any change in spacing would show up there. A test should check each status string against a known language for both units, with and without new thickness. It should also check that the misfit error for the rib command names the chord word in the active language, and that rib-set and wing plans get non-empty rib and chord words with no prior loading step.